Movies play without sound. The audio mixer only knows about the fixed sound slots, so a movie's soundtrack has nowhere to go. The movie's pictures also have no audio clock to follow, so picture and sound cannot stay in step. The mixer should take the movie's 44.1 kHz stereo sound fed ahead of time by its decoder, play it at its own volume while the movie runs, and report how much has been played so the pictures can follow it. When the output is not being heard, playback should still advance so that timing stays right.

Today the mixer keeps an array of slots. Each one has a ring buffer and a cursor. `mix` sums every playing slot into `sum_`, moves the cursors on, and then writes the saturated result to `out`. If `out` is null the cursors still move "as if heard". `anyPlaying` only checks the slots, so an idle device may skip mixing altogether. A movie's audio does not fit a fixed ring. It is a stream of unknown length that the decoder pushes ahead of playback. The movie also needs a clock, and the natural one is the number of frames actually drained to the device.

I'll give the mixer a separate movie queue. It is a deque of interleaved int16 samples with its own playing flag, gain and played-frame counter, all guarded by the existing `lock_`. A deque suits this because the decoder appends at the back and the mixer erases from the front. There are public calls to push frames, clear (which also resets the played count), start or stop, set volume (converted through `gainOfCentibels` outside the lock), and read the played and queued counts. The mix path calls a private `mixMovie` after the slots, while it still holds the lock. It takes the smaller of what is queued and what was asked for, adds `sample * movieGain_ >> 16` into `sum_` only when someone is listening, and always drains and counts those frames. That keeps the clock moving when `out` is null, just as slot cursors do. An underrun simply drains less, so the clock stalls rather than racing ahead. `anyPlaying` has to report the movie too, or an idle device would never drain it and the clock would freeze.

I'll have to check that `mix` already holds `lock_` where I call `mixMovie`, and that `sum_` is sized for `frames * 2` before it runs. The saturation at output still covers the movie's contribution. I'm reusing the same 16-bit fixed-point gain as the slots, so unity gain is `1 << 16`.

Tests should pin down several things. Pushed frames come out scaled by the volume and saturate against slot audio. Nothing drains while the movie is stopped. A null `out` still drains and advances the played count. A short queue drains only what it has. Clearing resets both the queue and the count. `anyPlaying` turns true once the movie plays.